Several of our input-box drivers read records that begin with a start byte: they wait for a byte that opens a record, learn the record's length from it, note the time, and then gather the rest across as many reads as needed. Each driver does this on its own, so fixes and edge cases drift apart. I want this reading done once, in the shared box loop, with the same behaviour for every box: junk bytes skipped, the record's time taken from its first byte, over-long records capped to the box's buffer, and read errors reported. This needs tests.

The shared box pattern already covers the loop, the watchdog and the shared chores (count limits, clearing, reports stamped with the box's time). It has nothing for reading the bytes themselves. Each record-based box keeps its own buffer, count, expected length and a syncing/reading state, and walks the same steps by hand. That duplication is why I want one helper, probably a template over the box, just as the other shared chores are. It would work on the members the box already has (buffer, buffer_count, expected_length, state, timestamp) and reach the port through serial_line().

The box's only real difference is how a first byte maps to a record length. So I'll pass it in as a callback that takes the first byte and returns a length, with zero meaning "not a start byte". A table or enum of start bytes would be the obvious other choice. It can't capture boxes whose length depends on the byte's value, and a lambda costs nothing. The helper returns the line's existing dulo_Serial_Line::Rest values. So kShort means "not yet", kComplete means a whole record is in the buffer, and kError means the line failed. Callers then treat it like any other read of the rest.

While syncing, the helper reads a single byte and shows it to the callback. On zero it stays in dulo_BOX_SYNCING, leaves the timestamp untouched and reports kShort. On a length it switches to dulo_BOX_READING, stores the byte and stamps the time, because that byte is when the record began. Bytes read while a record is under way must never reach the callback, or a data byte that happens to equal a start byte would restart the record. The expected length has to be capped at the buffer's size, or a bad length byte would overrun it. Any bytes past the cap stay on the line for the next sync. It's probably the caller that resets the state to syncing once it has handled a complete record, so the helper shouldn't do that itself.

There are a few edge cases. With nothing to read on a non-blocking port, the helper must say kShort, not kError. A start byte can arrive with only part of its record behind it. A closed or failed line, on the other hand, has to come back as kError even while syncing.

Beyond the helper in the header, the record-reading boxes should move over to it and drop their own copies. Each of those needs a look, to confirm its member names and buffer sizing match what the helper expects.

For the test I'll build a small RecordBox here. Its buffer is 8 bytes, 'S' gives a length of 4, 'L' a length of 20, and anything else gives zero. It records every byte shown to the callback. For the line, I attach one end of a SOCK_NONBLOCK socket pair, so the test writes bytes in pieces and reads behave as they do on the real port. The test should pin down these things: an empty line gives kShort; a junk byte is skipped with no time stamped; "S1" gives kShort, READING state, a length of 4 and a nonzero time; "23" completes "S123"; and the callback saw only "xS". After that, an 'L' record must cap at 8 bytes and read "Labcdefg". Closing the line must then give kError.